An IN list of constants on an indexed column is turned into a records bitmap one value at a time. For every value, two key buffers of the maximum key length are cleared, even when the index's keys are much shorter. With long IN lists on short keys, most of that clearing is wasted work. The lookup should spend less time per value while returning exactly the same rows as before, including for NULLs and text values.

Today EqualKeysIntoBitmap keeps one TValueKey for all the list's values. EncodeValueKey clears its Low area for each value, and a separate high vector of kMaxKeyLength bytes is refilled with zeros before MakeComparisonRange builds the equality's range. AddKeyRangeToBitmap then adds that range to the bitmap. So each value costs two clears of kMaxKeyLength bytes. An equality's range probably writes and compares no more than the current index's KeyLength, so anything past that length is cleared for nothing.

I'll replace the TValueKey with two local vectors, low and high, plus a local isNull. Both vectors get a length worked out once before the loop. That length is the index's KeyLength only when all of these hold: the index isn't the text index (kTextIndexNumber), the key is longer than partSize, and it fits within kMaxKeyLength. In every other case the length stays kMaxKeyLength, as today. The bound keeps room for at least the field's part, and the text index, whose keys may be built differently, keeps the old full width. EncodeValueKey then writes into the shorter low vector. I still need to check that it clears and writes only up to the vector's size and never assumes kMaxKeyLength, and that MakeComparisonRange and AddKeyRangeToBitmap read no further than KeyLength for this index.

Tests should pin down that IN lists on indexed integer and text columns return the same rows as before. They should cover lists with NULL constants, which are skipped, repeated values, and values that match nothing. A composite index whose first part is the column is worth a case as well, since its KeyLength exceeds partSize and so uses the shorter buffers.